The media bench checks a stream-cache hit only against the cold thumbnail (hit ≤ cold / 50). It says nothing about how much a hit costs beyond what is unavoidable: decoding the kept JPEG and turning it into the host's bitmap. A hit can be slow and still pass. I want the bench to compare hits at 96x96 and 256x256 against the bare conversion of the same kept JPEG. It should break the hit's time down into its steps, include that comparison in the exit code, and offer a way to run only this part quickly.

Today runBench measures a cold video thumbnail, the floor of the design's tools, a hit, the waveform, the image and the comics. It prints the targets through printTargets. For the hit the only bar is cold / 50. Since the cold path runs external tools, that bar is loose. A hit that spends most of its time reading settings or probing the stream would still pass. What it lacks is a lower reference: the cost of makeThumbnailBitmap on the kept JPEG, which is the least a hit can do. I will set the target as a ratio, hit ≤ 1.5 × bare, held in a constant so that the header comment and the printed note agree.

A hit through the export runs in the loaded copy of the plug-in, so a stopwatch outside cannot split it. The plug-in's code can, however, be linked into the bench. Then I can repeat the steps of ThumbnailRequest in this process and time each one: IniFileOp for settings, findKeptThumbnail for the cache check, thumbnailDecodeBox plus decodeJpegFileToRgb for the decode, and makeBitmapFromPixels for the bitmap. For this to mirror the loaded copy, the linked settings have to read the same file. So I reset them and point SetSettingsModuleNameForTests at the loaded plug-in's path, then undo both afterwards. I set gThumbWidth and gThumbHeight to the cell before the cache check, since the plug-in probably consults them there. The media kind comes from ClassifyMediaKind on "mp4". That depends on the classifier accepting the bare extension, which still needs a look.

Both cells matter, because 96x96 is where a decode with supersampling and the fixed overhead weigh most. 256x256 is the cell the rest of the bench uses. I will add a cell parameter to timeThumbnail, defaulting to kCell, so existing callers are unchanged. Each cell gets its own copy of the video in the scratch folder with the ADS option on and refresh disabled. The first request makes the kept stream. One untimed round then warms all three paths: export, bare, and steps. After that, each round times hit, bare and steps side by side, so the same load affects all of them. I take rounds × 20 samples because each sample is short.

The hit and the bare figures are medians. The steps need to add up, and medians taken step by step would not. Instead I sort the rounds by their step total, drop the slowest tenth, and average each step over the rest. With integer division, fewer than ten rounds drop nothing, and the minimum here is 20, so at least one is kept. The printout also shows the hit minus the settings check and its ratio. That makes it clear whether re-reading settings is what breaks the target.

In runBench the comparison runs first. If it cannot measure, the bench returns 2, matching the other "could not run" paths. A new second argument, "hits", returns right after it with 0 or 1. Otherwise hitsMet joins the final exit condition. main must reject any other second argument, and the usage line must mention it. It needs string.h for strcmp. hit256 is returned for possible reuse, though the existing hit measure stays as is.

To check the work, I run with "hits" and confirm that both cells print, that the steps sum close to the hit minus the export overhead, and that the exit code follows the ratio. I also run a bad second argument and confirm it gives 2 and the usage message.